The sparse matrix–vector product loses small rows when one block of 256 triplets holds both very stiff blocks and ordinary ones. This is the normal case once contacts are added. Today the device forms each segment's sum as a difference of block-wide prefix sums. When a row of huge contact blocks comes before a row of unit blocks in the same block, the small row's result is rounded away. Every row's sum should depend only on that row's own products, on both host and device, so that contact-heavy systems give correct and matching results.

On the device the product today runs one thread per triplet. A block of 256 threads takes a block-wide prefix sum, and each segment end reads its sum as its own prefix minus the prefix at the segment start. The host instead walks each 256-triplet block with a running sum, so the two paths already differ in rounding. The device path goes badly wrong when large and small magnitudes sit in the same block. Once a few rows of 2^26-scale blocks are in the prefix, the following unit row is a tiny difference of two huge numbers, and most or all of it is lost. A block-wide scan is the usual shape for a wide machine, but that scan is the cause of the loss here, not a detail I can tune.

I am changing the device kernel to match the host. Each block of 256 triplets is walked in order with a running sum. A segment end adds the sum into its row and restarts it, so a segment only ever sums its own products. Rows with several segments (bit 2) still use float atomics on the device and the spin lock on the host, and every other row is written once by its segment end. The header comment that describes the prefix-difference scheme has to be rewritten. It should say why that scheme is avoided, so nobody "optimises" back to it. The serial walk gives up some parallelism inside the block, and I will check that against the benchmark.

The test should build one block holding a 40-entry row at 2^26, then a 3-entry unit row, then a 40-entry row at half that scale, then a 5-entry unit row, and pad the rest with zero-flag triplets up to 256. With x set to (1,2,4), every expected sum is exact in float, so I can require bitwise equality (EXPECT_EQ) on both host_spmv and device_spmv. The untouched rows must come out zero.